When saving a file fails partway, for example because the disk is full or a file size limit is hit, the error message does not reliably give the real reason. Also, files fetched into place should get the permissions any newly created file would get under the user's umask. Failures should be clear, and permissions should be predictable.

Right now writeAll hands the bytes to QFile::write and then flushes, and on failure it reports file.errorString(). That gets everything past the buffer before the rename, but a short write through QFile probably surfaces a vague message instead of the errno behind it, such as no space left or a size limit. I'll write straight to file.handle() with a loop, writeFully, that returns the errno, then report it with setErrno and still call cancelWriting so the old file stays whole. Writing to the descriptor also means nothing sits in a buffer waiting for close. The later steps of writeAll stay as they are.

For downloads I need the mode a new file would get, which is 0666 with the umask bits cleared. Calling umask() to read the mask means setting it, and that races with other threads creating files, so I'll parse the "Umask:" line of /proc/self/status as octal. If the file can't be opened, the line is missing, or it fails to parse, I'll fall back to 0644. The fetch path probably still needs to apply this mode. Tests should check that a downloaded file has 0666 & ~umask, and that a short write reports its real reason while leaving the old file intact.